Taking len() of a map() or filter() call never goes through the bulk path. It always falls back to the slower element-by-element road. A filter that keeps nothing should give a length of zero on the bulk path too, since counting rows needs no element type.

Today the builder behind build_virtual_source gives up whenever a map or filter result has zero rows. The reason is that whatever comes after an empty result needs the checker's type, and an empty vector has no element to read a type from. That is right for sum, reduce, map and filter. It is wrong for a length, which only needs the row count. So if I add a bulk len over a call, it has to accept an empty source.

I don't want to drop the empty check for everyone, and I don't want a separate builder either. Instead I'll add a defaulted may_be_empty flag to build_virtual_source and pass it through to Builder::build. The flag only loosens the zero-row test. Nullopt is still returned when the steps charge or admit fails. The header comment has to change from "at least one row" to explain when an empty result is allowed. The other callers keep the default, so their behaviour stays the same. A test should check that len(filter(...)) returns 0 when nothing matches, and that sum over an empty filter still falls back.